Upgrading an older dictionary on the server should leave it with every index the current tables carry, including the keyword-lookup index `document_shown`, and not only the ones the upgrade script happens to spell out. Otherwise the upgraded dictionary can differ from a freshly made one. The search-path setup is also copied in several places and should be written once.

Today `upgradeSchema` sets a local search_path and runs `WriterColumns`. That script carries its own `CREATE INDEX IF NOT EXISTS document_shown`, so the index is defined apart from the `Indexes` table that `missingIndexes` works from. I will keep `document_shown` only in `Indexes`, drop the statement from `WriterColumns`, and have the upgrade run whatever `missingIndexes` reports, inside the same transaction, after the columns exist. This uses the same repair path compaction already uses for imports that were cut off. The `SET LOCAL search_path` stays, so `missingIndexes` probably resolves the tables the same way it does elsewhere. Once nothing uses `indexDefinitions`, I can remove it and the span include.

`ServerDictionary::connectAgain`, `ServerDictionary::useSchema` and the compaction code each build the same `set_config('search_path', …)` call with ", public" appended. I will move that into a single `server::useSchema(connection, schema)` and call it from all three places.

The upgrade test should drop `document_shown` along with the version-2 columns and the `removed` table. After the dictionary is opened for writing, it should fail if the index is still absent.